Two readers of CSV input, the fits table reader in the calibration code and the series input reader, each carry their own copy of the same code. That code opens a path or takes standard input for "" or "-", refuses with the system's reason when the path cannot be opened, builds a CSV reader on the descriptor, and cleans up both by hand in a destructor. The copies can drift apart, and the raw owning pointer is easy to get wrong. Opening a named CSV input should live in one place, with the same names in messages and the same refusals as today.

Today FitsFile and SeriesInput each hold a name_, an fd_, a close_ flag and a heap CsvReader* reader_. Apart from SeriesInput's also taking and storing its options, their Open functions are the same. An empty path or "-" becomes "standard input" on descriptor 0. Otherwise the path is opened O_RDONLY | O_CLOEXEC, and a failure refuses with Rule::kCannotOpen, the path as the file, and "cannot open: " plus strerror(errno). Each destructor deletes the reader and closes the descriptor only when close_ is set. Neither class deletes copying, so a copy would delete the reader and close the descriptor twice. That does not happen now, but the hazard is there.

I want one small owner in support next to CsvReader, a CsvFile, that holds the name, descriptor, close flag and a unique_ptr<CsvReader>. It offers Open(path), name() and reader(), and it is non-copyable. Its destructor resets the reader before closing, so the reader never outlives its descriptor, the same order the hand-written destructors use now. I am not making CsvReader itself own the descriptor. That would change a type used elsewhere, and the standard-input rule and the refusal text belong to "an input the user named", not to the parser. Moving the Refusal construction into csv_reader.cpp means that file now needs fcntl.h and refusal.hpp. The callers drop fcntl.h, unistd.h and cerrno. They keep cstring, since I would rather not assume nothing else in them uses it.

In FitsFile, Open becomes a one-line forward and the destructor goes away. At() takes its file name from file_.name(), and ReadHeader and NextLine call file_.reader(). SeriesInput changes the same way: its declared destructor goes, and name() forwards to file_. One edge to keep in mind is that reader() dereferences without a check. It is only valid after a successful Open, and both callers only read after Open returns true, which is the same as the null reader_ before. A failed open still leaves close_ false, so nothing is closed.

Tests should pin down behaviour that must stay the same. A missing path refuses with kCannotOpen, the path, and the "cannot open:" reason. "" and "-" read standard input and name it "standard input" in later refusals such as kNoHeader. A refusal for a bad row still names the file path. Reading two files in a row in one process should also work, which checks that descriptors are released when each input is destroyed.